Starting a program through the shell is slower than it needs to be, and the delay lands on the first start. The lookup that reaches the shell's dispatch object goes through several shell objects. Letting go of each one is a call into the shell, and today all of that happens before the first start can run. Under Wine there is a second cost: the lookup also ends up loading the browser's DLLs (ieframe, urlmon, wininet) for no use. The first start should not wait on that cleanup, and the lookup should not load browser components.

Today FindShellDispatch creates the shell windows object with CLSCTX_ALL. It asks FindWindowSW for the desktop window, then walks through the service provider, top-level browser, active shell view, background dispatch, IShellFolderViewDual and its Application, and finally does a QueryInterface for IShellDispatch2. Every intermediate object sits in a local CComPtr. When the function returns, those smart pointers release, and each release is a cross-process call into the shell. That cost is paid before the caller gets the dispatch object back, so the first ShellExecute waits behind it. FindShell simply returns the raw IShellDispatch2 as an IUnknown, and ExecuteThroughShell casts it straight back.

I want those releases to happen later, when the caller is finished with the shell object after its starts. The caller already treats the result as an opaque IUnknown through the ShellSteps pair, so I can return a small object of my own that holds every pointer the lookup touched, with the dispatch object among them. Dropping that one reference releases the whole chain at a point where nothing is waiting on it. The other route would be to leak the intermediates or release them on another thread. A thread adds apartment trouble, and leaking is just wrong. A holder with a plain interlocked refcount is the smallest honest fix. Its QueryInterface only answers IUnknown, because nobody needs more than that.

The lookup body moves into a function that fills the holder's members instead of locals, and keeps the same order of steps and the same null checks on the desktop, view and application. FindShell news the holder with nothrow. If the lookup fails, it releases the holder, which drops whatever was gathered so far, and returns null. If the allocation itself fails, found is null, the condition short-circuits, and null comes back, which is the right result. ExecuteThroughShell now casts to the holder and passes its shell member on to ShellExecuteWith. That cast is only valid if every IUnknown reaching it came from FindShell, which is true as long as kShellSteps pairs the two. I still need to check that nothing else calls ExecuteThroughShell with a raw dispatch pointer, and that the caller releases the returned object exactly once.

Separately, I'm changing CLSCTX_ALL to CLSCTX_LOCAL_SERVER for the shell windows object. With CLSCTX_ALL, COM tries an in-process server first, and under Wine that loads ieframe, urlmon and wininet even though the real object is the one the shell registers from its own process. On Windows the shell's registration is out-of-process anyway, so asking only for the local server should not change which object we get. That deserves a check on any platform where only an in-proc registration exists, because there the lookup would now fail and fall back to whatever the caller does without a shell.

Release calls delete when the count reaches zero, and the holder is final, so no virtual destructor is needed for deleting through the concrete type. Releasing the CComPtr members then happens in the member destructors, in reverse declaration order. The shell dispatch goes first and the windows object last, which is fine.

For tests, I'd pin down that FindShell returns null, with no leak, when any step fails, using fakes that fail at each stage. On success, the intermediate objects should not be released until the returned object is released, and each fake should see exactly one final release. ExecuteThroughShell should forward to the IShellDispatch2 gathered in the holder. The shell windows creation should also request the local server context only.